The image tests can only fill images with a smooth, position-derived pattern whose neighbouring pixels are closely related. The new geometry operations need test inputs where neighbouring bytes are unrelated, so that a wrong rule cannot pass by accident. The fill should be repeatable from a seed.

Right now the test helpers have write_pattern, which fills every byte through pattern_byte(x, y, b, seed). That value is a function of position, so neighbouring pixels relate in a predictable way. That is fine for copies and crops. It is weak for the bilinear resize, rotation and drawing operations being added to image_unified. A wrong interpolation weight or an off-by-one sample could give the same bytes on a smooth pattern and still pass.

I'll add fill_random next to write_pattern. It takes an unsigned seed and runs std::mt19937, keeping the low byte of each draw, so tests stay repeatable. It goes through kv::rows_of the same way write_pattern does. It writes row(y) directly over width times bytes_per_pixel bytes, using an int64_t index to avoid overflow, because per-channel access adds nothing here. Any row padding is left untouched. This needs the <random> header. Tests using it should compare against a reference computed from the same bytes, not against fixed expected values.